When the application becomes active while a track is playing, the pane showing the playing album should mark the playing track again without moving marks or jumping its scroll position. Today the hook's single flag only means "scroll", so a pane cannot tell a real playing-track change from plain reactivation.

In this pane base class the virtual _updateForNowPlayingTrackAndScrollTrackList takes a bool named scroll, and the default implementation ignores it. The comment says the application controller calls it whenever the playing track changes. Now the controller also has to call it when the application becomes active. In that case nothing has changed, so the list should not scroll. A pane needs to know whether the marks move to a new playing track. If so, it scrolls only when that track belongs to the pane's own album.

I am renaming the parameter to reload and rewriting the comment to state the contract. The controller passes true on a track change and false on activation. The default still ignores the argument. Every override, probably the record album pane among others, still needs a look so that it reads the flag with this meaning. The existing routing test already expects the last recorded scroll flag to be false after becoming active, and that is the case to keep pinned.